The golden-section search for the range exponent computes values ahead on a second thread. Meanwhile each variance pass over the kept pairs runs on one thread, however many threads are set. I want the other threads to help with each large variance pass instead. The search's minimum, variance and iterations must stay identical for any thread count.

Today the header's AheadValues lets golden_section_search take a "beside" function, meaning the same V called on another thread, or a "together" function that returns V at two points in one call. In the exponent code, add_squared_differences normalizes every return of a block for K exponents and then sums the pair terms, all on one thread. So extra threads help only through the value computed beside. I would rather share the pass itself. With at least K threads and a block of at least kSharedBlock returns, the threads first normalize ranges of returns, then each thread takes one exponent's sum in pair order. Smaller blocks, such as the 65,536-pair blocks read from RAI files, stay on one thread because starting threads per block costs too much.

Since every sum still runs in pair order, the result cannot change. That lets me drop the beside path and std::future, reduce AheadValues to a plain TogetherValues pointer, and update the callers. The tests should check that V equals the serial pair-order sum, and that the factor and variance from calcRangeFactor match for 1, 2 and 3 threads.